The CLI tests write unit files through two overlapping helpers: the UnitFolder class in the test runner support, and the folder and file helpers used elsewhere. The runner support should keep only what tests actually need, which is reading a file back by path. Tests should create their folders and files with the shared helpers. The test suite also needs to show that two tarvikctl processes writing to one unit file at once both keep their write.

Today UnitFolder owns a QTemporaryDir. Its Write truncates and writes the JSON and returns the path. Path joins a name onto the folder, and Read returns the file's contents, or an empty array if it cannot open it. Tests that also use the FileKinds support end up with two ways of making a temporary unit file. I am replacing Read with a free ReadFile that takes a full path, because a name relative to a folder is not needed once the path is already in hand. Write goes away with the class. Callers use the WriteFile helper from the FileKinds header with their own QTemporaryDir, so the runner header now includes that header. The behaviour stays the same: a file that cannot be read gives an empty QByteArray.

Every caller of UnitFolder has to move over. The set/reset test file probably has more of them below the two I know of, and those still need a look. The new sharing test is where this pays off. It runs two processes on one file for ten rounds. Each round checks that both pedal 0 and pedal 2 carry that round's key code, and that pedal 0 keeps its trailing 2a byte.